When a main-flow test fails partway through a run, the scripted generator it started may still be running on its own thread after the test ends. The process then kills that thread mid-way. The result is confusing follow-on failures, or silent damage, that get blamed on later tests. Each test should end with none of its generators still running, and it should report any that are.

Today ScriptedGenerator hands out a procedure that captures a copy of itself. It runs send_all on the job and then sets the shared `done` promise, so `finished()` can tell when it is through. The fixture never checks this. `run` swaps in `hooks.generator` and calls run_main_flow, and when a run is cut off by a failed assertion nothing looks at whether the generator thread completed. I want the fixture to keep a copy of every generator it hands out; the copies share the promise through shared_ptr and the future through shared_future. Then TearDown can assert `finished()` on each one with a "still running" message. The scripted fixture's `run_scripted` sets `hooks.generator` the same way, so it has to record its generator too.

One edge case: some runs never start the generator at all, for example when the pipe is squatted or the flow stops early. Those would wrongly look unfinished. So I add a shared atomic flag that the procedure sets on entry, and TearDown checks only generators whose flag is set. A shared_ptr keeps the flag visible across the copies, the same way the promise is shared. A test should pin down that a run which enters the generator leaves it finished by teardown, while a run that never calls it raises no complaint.